The group-reduction step of the expression compiler does too much in one place. It finds the function name, lowers each call argument that contains operators, and creates or reuses temporaries, all inline. The name-form flag is also called `callForm`, which is misleading. I want the same compiled output from clearer, reusable pieces, so nested calls and argument temporaries are easier to reason about and extend.

Today `reduceGroups` takes the first `)` and the nearest `(` before it. It builds a `TrailMask` over the whole expression and walks back over A–Z bytes that are not trail bytes to find a function name. It rejects names without an implementation. For a named call with operators, it splits the content with `SplitProtected` and handles each operator-bearing argument inline. I plan to move the name scan into a small helper that masks only the text before `(`. That is enough, because only indices below `open` are read.

Argument handling goes into `lowerArguments`. Arguments with no operators stay verbatim and are comma-joined inside `name(...)`. For the others, `temporaryFor` reuses `findTempFor`'s match, or takes a `newTempName` and lowers `name:=text` through `restoreQuote` and `lowerExpression`, returning false on failure. I am renaming `callForm` to `lineForm` because it only picks the "L_" or "@_" prefix. Tests should pin down nested calls, reuse of an identical argument's temporary, two-byte characters before `(`, and the unsupported-function error.